Reading the bounds section of LP files is slow for a very common kind of line, " lo <= name <= up", which most writers emit for a variable bounded on both sides. Every such line goes through the general bound parsing, even though it nearly always has plain numbers and a plain name. Large models have many of these lines, so the cost adds up. The request is to read this form faster. Results, including errors, must stay exactly as they are for every line, whatever blanks or odd tokens it contains.

Right now common_bound_line trims the raw line, returns false if it is empty, and otherwise hands it to plain_bound inside a try block that stores any ModelError in bound_error_. Each double-bounded line therefore takes the general route, which splits the line at its operators and then trims and reads each piece. I want a single-pass check for the two-sided shape that runs before that general route. When the line does not match, the check gives up having done nothing, and the existing path runs unchanged.

To read the numbers in place I need a pointer-based form of the short-number reader. The other file splits lp_short_number into lp_short_number_at, which returns the position just past the number, or nullptr when there are no digits or more than 15. lp_short_number stays as a wrapper that skips blanks, so existing callers keep their behaviour. In the new path only spaces count as blanks. A tab, a non-breaking space, or anything else unexpected makes the check decline, and the line falls through to plain_bound. The name comes from lp_plain_name_end. I reject an empty name, and also any name that holds an 'e' or 'E' in either case. That one rule avoids every token whose meaning I would otherwise have to work out myself, such as "free" or text that could be an exponent. Trailing text after the upper number also makes the check decline. On a match I call add_bound with Replace and the two values, which should be what plain_bound does for the same line. I still need to confirm that.

The test should pin down that the result equals the general path's result on lines built from awkward pieces. Good pieces are long numbers past 15 digits, "1e3", "inf", "-", "5.5.5", "3 4", names like "free", "xe", "Ex", "3x", "x-1", "x y", "x\\c", and tabs placed among the blanks. Mixing these into the existing randomized test with other kinds of blanks covers that.